In the timeline, selecting several clips with the extend modifier does nothing useful for moving them. Dragging any of them moves only that one clip. A plain press on one of the selected clips also throws the rest of the selection away. Users want a drag of any selected clip to carry the whole selection along. The dragged clip should set the time and lane shift, as it does when moving alone. The group should not pass the timeline's start, leave the lanes, or overlap clips that stay put. It should undo in one step, and Esc should put it back. A plain click without moving should still select that clip alone.

Today a press on a clip in the timeline calls SelectTimelineClip with the extend flag. Without the control key that reduces the selection to the pressed clip. The move drag then records only that clip's start, length and track, and DragTo moves just that clip. StickDistance takes a single Clip* to skip, so a clip's own edges don't attract it. There is no notion of other clips riding along. Both the selection logic at press time and the move logic need to change.

At press time, a plain press on the body of a clip that is already in a selection of more than one must keep the selection and only make the pressed clip current. That has to go through an EditScope because it changes the current clip. If a job is running and moving is refused, I fall back to selecting the clip alone, as before. In that case no drag starts, and the click should behave like an ordinary click. For a move drag I record the other selected clips in the drag state with their start and track at the press, skipping any no longer in the root. The catch is a click that does not move. The user expects it to select the clip alone, so I set a flag and do the plain select in Release when nothing changed. That only works if DragTo does nothing for a press at the exact press point. Otherwise snapping to the grid or a nearby edge could nudge or trim the clip on a zero-distance move. So clip drags at the press coordinates with nothing changed yet return early. This applies to trims too, which is a fair guard anyway.

For the group move I keep the single-clip path intact and add a separate MoveGroupTo, used when the group is non-empty. The dragged clip leads. Its snapped start, with edge sticking when no quantize step is set, decides the shift. Sticking now has to ignore every moving clip's edges, so StickDistance takes a vector of clips. A selection may be large and the check runs for every clip on every mouse move, so I keep that vector sorted and use binary_search rather than a linear find. The old single-pointer signature stays as a thin wrapper for the existing caller.

Bounds: the shift is clamped so the earliest member does not go below 0. The lane shift is clamped between minus the topmost member's track and max_track minus the lowest member's track. For overlap, a new helper checks that a span on a track is free of any non-moving clip. Checking against the group's old positions would be wrong, since they move too. If the whole group fits at the new time and lanes, take that. Otherwise try the new time on the lanes they are on now. Otherwise stay put. If nothing would change, return nothing, so no spurious change is reported.

Other paths need the group too. CancelDrag must restore each member's start and track alongside the lead clip. Members can be deleted mid-drag, for example by undo from elsewhere. So in Message I drop any member whose IndexOfClip is negative before handling the drag, or we would touch freed clips. Undo should already come out as one step, because the drag's before snapshot spans the whole edit.

Tests should select two clips and drag one. They should check that both move by the leader's time while other clips stay put, and that the current clip and selection are kept. They should check that there is one undo step and that undo and redo restore both positions. Also: a plain drag of a selected clip takes the others along, but a plain click leaves it selected alone. Finally, a blocked overlap holds the group where it last fitted, and Esc restores everyone.